When two candidate results have differences from the reference whose moduli tie, the closeness comparison calls them equal. That happens when one part's error is far below the other's, so the sum of squares cannot see a change in the smaller part. A result that is strictly better in one part and no worse in the other should rank as closer. Without that, genuine improvements in a small real or imaginary part are lost in accuracy comparisons.

Today compare_closeness asks distance for each value, which gives a class (ia, ib) and the sum of squared differences from the reference in sa and sb. It orders by class first, then by mpfr_cmp on the sums. When one part's error dwarfs the other's, the sums come out equal even though the small parts differ, so c is 0 and the values tie. Raising the precision of the sum would probably need a huge width to hold both squares exactly, and it would still be a modulus comparison. A part-by-part tie-break is simpler and says what we mean. I only run it when c is 0 and the truth is not undefined, so every ordering that already decides stays the same.

In the new compare_parts I subtract each double part from the reference part into mpfr values that are reference_bits + 2200 bits wide. At that width the subtraction is exact for any double exponent, so mpfr_cmpabs is a true comparison. Parts that are not finite in at least one of the two values are skipped. The result is -1 only if some part is closer and none is farther, 1 for the mirror case, and otherwise 0. Mixed outcomes stay a tie, because the modulus already judged them equal. Tests should pin down three cases: a huge equal real-part error with a slightly better imaginary part ranking closer, one part better and the other worse still tying, and an undefined truth or infinite parts leaving the tie alone.